The test that checks keys sharing one hash cost no more than other keys does not measure what it claims. Each shape runs twice, but the replies it queues do not line up with what each run requests, so the timing comparison cannot be trusted.

The fake server's replies queue up, and each request takes one. Each shape runs twice, once with `others` and once with `colliding`. The loop queues a single empty `user_has(Json::array())` per shape, before the first `serve`. So in the "connectors" shape the colliding run gets no user reply of its own. It probably consumes whatever is left over, or nothing, and the two timings no longer come from comparable runs. The "entries" shape also queues `connectors_are({"github"})` before `user_has(entries)`. If the replies are taken in order, that probably hands each request the wrong reply.

I will make each `serve` queue exactly the two replies one run needs, in the order they are requested. The empty user reply moves into the "connectors" lambda, ahead of its connectors reply. In "entries", the connectors reply moves after the user's entries. I'll add a comment above `shapes` saying that each one serves both replies of a single run. The test should then fail only when colliding keys are truly slower, not because a reply is missing or out of order.